The calibration load test checks the address and value of every write to the group's load register. It cannot tell whether the entries went out in list calls of exactly 32 items, because the recorded traffic does not show where one call ends and the next begins. The test should pin the batch size down.

Right now the test collects the list writes and checks each value's low bits against the channel, kind, sign and index. It also checks that the traffic starts and ends at kLoaded. A loader that sends 31 or 64 entries per call would produce the same flat sequence of accesses and still pass. So the emulator has to record each item's position in its call and the call's item count. I'm adding listIndex and listCount to Access, with both defaulting to 0 outside a list. A thread-local position is set by a scoped guard in LinkWriteRegisters and LinkReadRegisters. That way Record does not need new parameters through WriteOne and ReadOne, and the position resets when the call returns.

In the test, every list access must have listCount equal to 32 and listIndex equal to k % 32, so the calls have to be full and in order. I count the mismatches and assert the total is zero, rather than failing once per entry, which would flood the output. This assumes the total number of entries is a multiple of 32. A short final batch should fail the test.